Across the test files, using-declarations are applied unevenly. Some files pull in a name they use only once, and others spell out a qualified name many times. In the row-allocation test, the configs list repeats leanhost::Operands on every entry, which makes it long and hard to scan. Names should be brought in where they are used repeatedly and spelled out where they are used once, so the tests read more easily.

In the row-allocation test, the configs array inside NoRowAllocatesInAnyCountryMethodOrFormat writes leanhost::Operands seven times, one call per line. The file already has using-declarations for leanhost::Country and leanhost::LeanHost. I'll add one for leanhost::Operands next to them. The calls can then be written unqualified and packed two per line, which makes the set of mask and random variants easier to compare. The entries and their order stay exactly the same: the mask variants, the random variants, the literal "switch=CTRY,method=mask", and the debug/status one. The order does not matter to the loop, which checks ops[7] == u'C' on each entry to spot the switch-only config, so only the layout changes.

The rule goes the other way too. In the Rows and SetUpTest files, hostemu::Cell and hostemu::ColumnMap each appear once, so I'll drop their using-declarations and qualify the single use instead. I should check that no other use of Cell or ColumnMap in those files still relies on the removed declaration, or the build breaks. No new test is needed; passing builds and unchanged results are enough.